Any program that reaches a contour command stops at once. The contour path of the run context is still made of placeholders that halt with a "missing operation" stop. These are the contour preparation, the element join, the corner stepping, the element start and path, the pass runs with and without the depth step, the start point, and the register offset for the corner fit. As a result no contour can be machined. I want the contour run and its passes to actually execute. That means joining elements, stepping corners, running each listed pass in the plain and the stepped run, and carrying offsets and height from the process head and end. Contour jobs should then produce motion and no longer abort.

Today this file defines a stub for each of these operations through the KELTO_PENDING_0 and KELTO_PENDING_1 macros: PrepareContourRun, Set_TO, CarryCommandValues, EmitContourPrelude, cal303, RunJoinedContour, ProcessContour, FlushPendingMove, ShiftElementRegisters, JoinElementsForced, ComputeElementStart, ComputeElementPath, ComputeCornerPath, RunContourPasses, SetStartPoint and RunPassesWithStep. ApplyOffsetToRegs is written out by hand to do the same. Each stub only returns StopMissingOperation with its own name. Because RunJoinedContour and the pass runner are reached from the contour commands, every contour run ends there.

I am writing the real bodies in two new source files. The first holds the joined contour run: it joins, processes, re-enters from a skipped arc's centre, and steps corners through the CornerKind state. The second holds the pass lists, which run once plain and once stepped with the depth step added to R1.d7 and then taken off again, together with the transform chain. Once the real definitions exist, these stubs have to go or the linker sees duplicate definitions. ApplyOffsetToRegs goes with them; its comment ties it to the corner routines, so it probably now lives with those. The stubs I keep are the ones still unspecified: hab_goo, the fillet rows, StepDriver, the 0x8800 helpers, PushCallEntry, AngularMove and CalcContourFillet. Those must not be touched.

Other code has to change along with this. EmitProcessHead has to seed ProcessOffset1, ProcessOffset2, ExtraOffset and CarriedValue5 from the process record. RunProcessEnd has to call CarryCommandValues. RunContourCommand becomes RunContourGroupCommand, and RunMoveKind sends 0x20, 0x70, 0x90 and 0xB0 to their own runners. I still need to check that every remaining caller of the removed names resolves to exactly one definition.

Tests should pin down several things. A contour job runs through without a missing-operation stop. A type-2 pass has its d3 negated in the plain run only. The depth step is restored after the stepped run. A pass list with no terminating zero stops with error 9. When JoinElementsForced runs with RangeStep not equal to 1, it restores R1.flags afterwards.